Scanners that test sweeps hand to the shared test resource manager stay registered for the rest of the program. Their folders therefore have to outlive every test, and their pictures leak into whatever runs next. Substitutions a sweep makes should last only for that sweep, while setup-time scanners such as the fonts folder keep lasting for the whole run.

Right now this fixture's setup calls resources.AddScanner with a WindowsDirectoryResourceScanner for the dejavu fonts folder, then ScanAll. Once added, a scanner never leaves the shared ResourceManager. That is why the sweeps keep a LastingFolder that is only removed at exit, and why they re-add the pack's originals afterwards to undo their substitutions. The plan is to give the sweeps a scope: scanners added through it go away when the scope ends. Setup-time scanners need to be separated from those, so that a scope ending never drops them. Registering them through a program-lifetime entry in the new ResourceScope header makes that split clear.

In this file, then, the fonts scanner should go through AddProgramScanner instead of straight onto the manager. The other setup paths need the same switch: the widget support's PrepareOnce and OpenGameResources for the game folders. After that, only sweep code uses scopes. A test should show that after a scope ends, a later ScanAll finds the pack's own pictures again. It should also show that the fonts stay resolvable across scopes.